When Tamsel is already running, a second launch only brings the existing window to the front. If that launch was started with --dev or TAMSEL_APP_URL, the request is silently dropped, which confuses anyone who expected a development or custom URL to load. The launch should say on standard error that those overrides were ignored. Links should also be opened through the window shell's own desktop integration.

Right now the shell's `Backend::run` returns nothing, and so does `App::run`. The top-level `run()` therefore cannot tell a normal end of the loop from a hand-off to an instance that was already running, which the GTK backend probably does through application uniqueness. I want `run` to report how the loop ended, and I'll use a small enum rather than a bool so the meaning is clear where it is called. `App::run` passes the value on. The caller then checks the process arguments for `--dev` and the environment for `TAMSEL_APP_URL`, and prints one stderr line naming whichever of them was ignored. The interface header also stops pulling in `config/context.hpp`, because the GTK backend will take plain settings built from the context.

Opening links currently goes through `platform::open_with_default_app`, which returns an expected result. I'll add `open_externally` to the backend instead. It returns at once and sends any failure to diagnostics only. `App` forwards it, and `OpenerService` gets a default constructor that uses it. The old `OpenFunction` becomes a void callback so a caller can still inject its own opener. `FakeBackend` must implement both members. Tests should pin down two things: that the default opener records the address on the backend, and that `App::run` returns the backend's outcome.